Once the error log passes its entry limit, the error window numbers rows from the count of dropped entries rather than from 1. An error text that contains carriage returns or line feeds also breaks across several rows. Rows should always start at 1, and each entry should stay on a single row with its line ends shown visibly. The stored text must not change.

Today TextLocked starts its counter at dropped_. Once the log holds kMaxEntries and older entries have been dropped, the first kept entry shows a number such as 3) instead of 1). Entry text is also inserted raw, so a device response that contains CR/LF splits one entry over several lines in the error window. I will start the counter at zero. I will also give TextLocked and GetText(mark) a oneRowEach flag that escapes \r and \n as literal backslash sequences. The window uses that flag. GetTextUtf8 keeps its raw text, and the stored Entries() text is untouched. I'm escaping at formatting time instead of when the error is reported, because other callers probably want the raw text. The mark stays dropped_ plus size, so close-with-clear logic is unaffected.

The existing ErrorLog tests that expected numbering to continue past the limit have to be rewritten to expect numbering from 1 up to kMaxEntries. The new window test fills the log to the limit and then reports one more entry with embedded CR/LF. It checks three things: the row count equals kMaxEntries, the first row reads "1) Error #0 - old", and the last row holds the escaped text while the stored text stays raw.